The pixel-comparison helpers in the theme icon tests are longer than the checks they make. Both the mean-difference measure between two rendered images and the count of accent-coloured pixels in each themed icon use nested row and column loops with channel-by-channel arithmetic spread over many lines. Alongside a wider tidy-up of the test suite, these should read more compactly. The tests must keep measuring and accepting exactly what they do now, so no icon or theme starts passing or failing differently.

Today meanDifference converts both images to premultiplied ARGB32. It walks every row and column and adds the absolute difference of the red, green, blue and alpha channels, then divides by four times the pixel count. The accent check in the theme test walks each icon the same way. It counts opaque pixels whose summed RGB distance from theme.accent is under 60, and it needs more than 8 such pixels per icon. Nothing is wrong with either result. The nested loops and repeated qRed/qGreen/qBlue/qAlpha calls just take up room.

For the difference, I can flatten the walk to one index over width times height, with column i % width and row i / width. The four channels then come from shifting the QRgb by 0, 8, 16 and 24 and masking with 0xff. That is the same four bytes the named accessors read, so the sum and the divisor do not change. It calls pixel() once per channel rather than once per pixel, which costs a little speed but is fine for small icons. Like before, it assumes y is at least as large as x. For the accent count I use the same flat index and read pixelColor. This probably unpremultiplies where pixel() would not. Since only alpha == 255 pixels count, and those are the same either way, the result should match. I take theme.accent by const reference.

The threshold of 60, the strict comparison and the "accent > 8" assertion stay exactly as they are. A test run should give the same pass or fail for every theme and icon, and the same mean differences, before and after.